The process layer behind the trim pass is still modelled on the Windows calls. Every implementation has to accept access masks, an inherit flag, min/max working-set sizes and raw buffer pointers that mean nothing outside Windows. When opening or trimming a process fails, nothing records why. The interface should now speak in the program's own terms, with a way to ask why the latest open or trim failed, so the headless report can explain failures. The fault-injecting fake used in stress tests must follow the new interface, and its injected failures must carry plausible reasons.

FlakyProcesses is the fault-injecting fake of the process layer, and it mirrors the Win32 shapes. EnumProcesses takes a pointer plus a byte count and works out how many ids fit from bufferBytes / 4. OpenProcess takes an access mask and an inherit flag. SetProcessWorkingSetSize takes two sizes. CloseHandle closes. Because the fake has to accept those arguments, it also polices them: it bumps m_badCalls when the mask is not kProcessAllAccess, when inherit is set, or when either size is not kTrimWholeWorkingSet. The interface is dropping those parameters and both constants, so those checks lose their meaning, and the fake would stop compiling anyway.

I rename the methods to the new virtuals: listProcesses, readMemoryStatus, openProcess, trimWorkingSet and closeProcess. listProcesses takes a span of uint32_t and a reference to the byte count. The capacity is then simply table.size(), and the copy goes to table.begin(), with no byte arithmetic. The fault injection stays the same. An enumeration failure still returns false and leaves the count untouched. A misreported count still overwrites it with -4 or 0x7FFFFFF0, so the pass's defensive handling keeps being exercised. readMemoryStatus only changes its name.

The new part is failure reasons. The interface now exposes the latest failure as a kind plus a system error number. The fake keeps an m_failure member and sets it on every open and on every trim of a non-null handle. An injected open failure, or id 0, records NoPermission with 1. An injected trim failure records Gone with 3. Those numbers are probably meant to look like errno values. A successful open or trim resets m_failure to the default, so a later success does not carry a stale reason. Two cases leave m_failure alone on purpose: trim on the null handle, which returns false early and is a caller error rather than a system failure, and close. I need to check that the class declaration gains m_failure and a lastFailure override returning it, and that the Linux layer and the simple test fake expose theirs the same way.

With argument policing gone, m_badCalls needs a new job. The one misuse still detectable here is closing when no handle is open, so closeProcess increments m_badCalls when m_handlesOpen is zero before it decrements. Whatever reads m_badCalls, probably a stress check, should be reviewed so its meaning still fits. The header's declarations and any includes for span need updating too.

Tests should pin down the following. After an injected open failure, the reported kind is NoPermission. After a following successful open or trim, it is None again. An injected trim failure reports Gone. The byte count equals 4 times the number of ids that fit in the span. An unbalanced close raises m_badCalls, while the balanced open, trim and close sequence the pass performs leaves it at zero.